Map events are handled in two places that have drifted apart. The keyboard trigger decides on its own whether an event is blocked by a story flag and how its talk starts, while the map-events module has its own rules: a flag of zero or out of range never blocks, and it fills the talk context itself. Role talk is also started in two places. Walking onto a map point should block and start talk the same way whichever path fires it, with one rule for each.

Today StartMapEventTalk looks up the point by id and, if it exists, idles the talk context and fills it itself. It clears the window base, PC, GUID and flags, takes the talk number from values[0] masked with kPointTalkMask, and stores x and y. The key-cole hooks in the talk machine do not call this. Their eventBlocked lambda calls IsFlag on values[kPointFlag] with no zero or range check. Their startEventTalk lambda goes through PointTalk and StartPointTalk. StartRoleTalk likewise copies role fields into gTalkContext here, which probably duplicates what the talk machine does.

I want one path. StartMapEventTalk should hand values[0], x and y to StartPointTalk, so point talk is set up only by the talk machine, and the hooks should point at MapEventBlocked and StartMapEventTalk. The other choice, keeping the hand-filled context and sending the talk machine here, would keep two copies of the talk setup. Whether StartPointTalk masks the talk number as the old code did needs a look. The unknown-event case stays: a missing point starts nothing. I drop StartRoleTalk and its header declaration. The hook and any other callers then need the talk machine's version, so files that used it through this header include talk_machine.h.

Tests should cover these cases. An unknown event number starts no talk. A point whose flag value is 0, or not below kStoryFlagCount, is not blocked. A set flag does block. A map event sets the same talk context as StartPointTalk with the same value and coordinates.